TextBoundary keeps a stored line-break mode for UTF-8 output that only copies what the crlf flag already says. The flag is the single source of truth, and a second field invites the two to drift apart. Output behaviour should stay as it is now.

Right now the constructor derives outputBreaks_ from crlf once. It sets LineBreaks::Keep when crlf is true and CrLfToLf otherwise. toOutput then passes that field to gbkToUtf8 on the UTF-8 path. The GBK path just below it branches on crlf_ directly. So the same decision is made in two ways, and the class carries an extra member that only mirrors crlf_. Both crlf_ and outputBreaks_ are set only in the constructor's initializer list, so dropping the field cannot change behaviour. Computing the mode at the call site is a cheap ternary and keeps both paths reading the same flag.

I drop the member from the class declaration and its initializer from the constructor. I also need to check whether anything else references outputBreaks_; probably nothing does. Tests should pin down that, for UTF-8 output, CRLF is kept when crlf is true and turned into LF when it is false.